When I search for a stallion's name, the foal list stays empty and the window says nothing until the whole breeding file has been read. On a large data folder that is a long, silent wait, and it looks as if nothing is happening. The foals should appear in the table as they are found, with the count line saying how many have been found so far and that reading goes on. When the read ends, the table should hold every foal in file order, and the summary should match what the command line prints. A read error should still be reported.

Right now searchUpTo hands start() two lambdas. The first checks the name index with foalsOf, then calls foalProfiles on the breeding file and stores the foals or the FileError message in an Outcome. The second runs on the window side. It sets the model's foals, re-sorts by the header's sort indicator, sets the column widths and the count text, and toggles the crop control. Nothing reaches the window until foalProfiles returns, which is why a big file leaves the pane blank.

The best-mares pane already moves to a LatestWork::run overload whose work receives a SoFar callback. SoFar queues a call on the owner's thread and runs it only if that work is still the latest and has not ended. I want the same thing here, so a stale search cannot paint over a newer one and a late batch cannot land after the final result. foalProfiles needs to take a callback that reports the foals grown so far; that is a change in the search code that I still need to make and check. Because the callback's vector is only borrowed, I copy it into a shared_ptr so the queued closure owns the data. The Outcome becomes a shared_ptr, shared by the worker and the done step.

The window-side update moves into a showFoals(foals, all) helper. The partial and final paths then set the model, sort, widths, crop visibility and shown-foal mark the same way. When all is false, the summary ends with " so far, reading on…". On error, done shows an empty list, since foalProfiles threw before any foals were stored, and then replaces the count with the error text. That matches the old behaviour, where the error took the summary's place. If the name is not a sire, the work returns early and done shows an empty list with the plain summary.

The test should write a large sample folder, search for a sire, and record each model reset while the form is busy. It should check that at least two partial row counts arrive, that they rise, that every one is below the final total, and that the count text says "so far". At the end it should find every foal in file order, the command-line summary, and no warnings.